When the widget board opens, keyboard focus lands wherever GTK puts it first, which can be a pane with no accessible name. Keyboard and screen-reader users then start somewhere meaningless. The board should open with focus on the first placed widget, or on "Añadir widgets" when none are placed.

In on_activate, once the autostart early return is passed, ensureBoard runs and the board is eventually presented. Nothing chooses an initial focus, so GTK picks its first focusable child, and that can be a nameless pane. I want one step right after ensureBoard, before the gallery branch and before present(). It should act only when board_ exists and get_focus() returns null. That way a board being reactivated keeps whatever focus the user already had.

The target is the cell that holds the first entry of placed_. I get it through the slot's parent because the cell, not the slot, is the focusable unit. If that parent is null, or placed_ is empty, focus goes to addButton_, if that exists. The declaration in the header goes alongside ensureBoard. Tests should check four things: a fresh board with widgets focuses the first cell; an empty board focuses the add button; an existing focus survives reactivation; and the gallery path also gets focus.